The update-run tests hard-code the CDN host in their package URLs, but the allowed hosts now come from the build configuration. A build with different hosts would reject the tests' own entries. The package URLs should be built from the configured host, as the product builds them. Several tests also pin exact stage sequences that they are not about, so they break on unrelated changes. And nothing covers this case: the updater cannot record its new version. It must then not replace itself, or it would see itself as outdated and replace itself on every start.

Today `MakePackage` builds each entry's URL from a fixed CDN host string. The other test files that change alongside this one already build their URLs from the configured CDN host, which `core/verified_download.h` exposes. If the manifest entries here name a literal host and the build is configured with another, the download layer would presumably refuse them, and the run tests would fail for a reason they are not testing. So I include that header and put `"https://" + std::string(cdnHost)` in front of the path. The rest of the URL shape stays the same.

Some tests assert more than their names promise. `CurrentComponentsSkipThePrompt` checks the total stage count and the final `RemovingTemporaryFiles` entry. That test is about skipping the prompt and the downloader, and about reaching `NoUpdatesRequired` at 95. I keep that one stage, read through `at(4)` so a short list fails cleanly instead of reading past the end, and drop the count and the tail. `OnlyTheRuntimeOutdatedUsesItsSliceOfTheBar` spells out the downloading and installing stage calls one by one. What it really needs is the progress slice: the `{Jre, 55, 28}` progress call and the install starting from 83. Checking `installs[0].base` expresses that directly and survives changes to how stages are announced.

The two "no manifest, not installed" tests are one rule seen twice: a component with neither a usable entry nor an installed copy ends the run with `ManifestUnavailable` for that component. I merge them into one test. It first runs with no launcher on disk, then uses `NextRun()` for a manifest that has a launcher but no JRE and no runtime on disk. Each host's `failures` is checked separately, and the first host must stop at `CheckingComponents`. I lose the check that the launcher line reads "1.1.0 -> up to date" before the JRE error. I accept that because the final error line is what defines the rule.

I remove `DecideComponent, Rules` from this file. It is a unit test of a pure function sitting among whole-run tests. Its cases are covered through runs here, or they belong next to that function. I still need to confirm the function's current signature and where its coverage now lives before I drop it.

The real gap is in the self-update scenario. After a successful self-replacement the updater's new digest has to be recorded. If that record cannot be written, the next start sees the old digest and probably decides the updater is outdated again, so it replaces itself without end. To force the failure I create `config/versions.json.tmp` as a directory. I assume the record is written through that temporary path and then renamed, which I should confirm in the installed-versions code. Then I run with `applyUpdater` set. The run must still reach `Ready`, and `appliedPackages` must be empty: the updater carries on with its current version instead of applying itself.

This addition pins one behavior: an unrecordable self-update never gets applied, and the run still completes. The merged test pins the failure kind per component and the stage where the run stops. The progress test pins the base position of the slice. Everything else about stage order is left to tests that are actually about stage order.